Writing the journal is slow on larger runs because every journaled row is stored on its own. I want rows stored in bulk, and I want the behaviour users depend on to stay exact. The ids that recording hands back must still belong to the rows actually stored, so that confirming a given row later marks that row and no other. With --atomic, a journal failure that happens partway through a run, after earlier writes have already gone into the journal, must still stop the run, report the disk-full message, and roll back the whole transaction.

The journal store currently inserts each row it records with its own statement. In the store this means AUTOINCREMENT updates its sequence once per row, which is the cost I want to cut. My plan is to add rows several at a time in one multi-row INSERT, 64 to a statement when there are that many, built once from the single-row text. The hand-written prepared-statement wrapper in the store also moves out to a shared statement helper, so other code can use it. The maintenance repair and the loot row rendering change alongside, and I'll check their tests separately.

Batching has a risk. Record returns ids for its rows, and callers later confirm rows by those ids. With one statement per row, the last insert id gives each row its id directly. With a multi-row statement, the ids have to be derived for the whole group, and an off-by-one or a mix-up at a group boundary would shift ids without any visible error. The exact way ids are derived still needs care in the store, but the test has to pin the outcome. I'll record 70 rows, enough to fill one full group of 64 and start a second. The test checks that 70 ids come back, then confirms the 64th and the 70th, one at the end of the first statement and one inside the second. Then it checks that only the rows holding the values 64 and 70 are no longer uncertain. A slip on either side of the boundary would show up as a wrong value there.

The other risk is failure handling. The existing atomic row makes the very first journal insert fail, so nothing reaches the journal before the error. Once rows go out in groups, a later group can fail after an earlier one is already in the journal. I'll add a CLI row, atomic_journal_fails_later, with a trigger that only raises on rows whose tbl is lootdrop_entries. That way the lootdrop row is journaled and the entries are not.

For that row, the expectation is exit status 1, the same "could not be written (disk full)" message with the note that earlier writes are in the journal, and the rollback line. It also requires that the lootdrop table stays empty afterwards, with the stdout counters showing two NPCs walked and chosen but no drops or entries. The existing no-journal and journal rows should keep passing unchanged.